Every test program defines its own failure counter and CHECK macro, and they have drifted apart. Some count checks and some don't, one stops after 20 failures, and the closing lines differ. The test suite needs one shared way to check conditions and report results, so that every test behaves the same and prints the same kind of summary.

In this file, the pq_codec test defines a static failures counter, a checks counter and a CHECK macro that bumps checks on every call and, when the condition is false, bumps failures and prints "FAIL file:line cond". At the end, main prints "%d checks, %d failed" and returns 1 if anything failed. The lz4 test has the same block. The gzip, snappy, boundary and zstd tests keep only a failure count and print "<name>: ok". The sha256 test aborts after 20 failures. So each file's reporting is its own. I am moving CHECK into a shared check.h, with a CHECK_MSG for formatted messages and a check_summary(name) that prints the result and returns the exit status.

For this file, the work is small. I include check.h, delete the local counters and macro, and end main with return check_summary("pq_codec"). I need to look through the rest of the file for direct uses of failures or checks, or hand-written "FAIL" printfs, because those would no longer compile or would skip the shared count. Where one exists it should become CHECK_MSG, as in the other tests. The summary text may change from the old "N checks, M failed" line, so any script that reads that line needs a look. The exit status still has to be nonzero on any failure.